When saving fails because the disk is full, read-only or not permitted, the user gets a program-fault report: an error code under an internal method name. They should get a plain message about the refused file and what became of the files, because the fault lies in the surroundings, not the program.

FileReplacement reports what became of the files in three places. keepOldFiles and writeJournal pass the literal "No file was changed" to failAgainWithOutcome when a RuntimeError is caught. rollBack uses the same literal when nothing is left unrestored, and otherwise builds its "could not be put back" sentence. FileRefusal::withOutcome is gaining a stored outcome, so whoever tells the refusal plainly can see and reuse it. That reporter may compare against, or repeat, the no-change wording. Three copies of the same string literal can drift apart, so I want one shared noFileChanged() next to FileRefusal and call it at all three sites. An enum or flag would be more than needed, since the wording is the message itself.

The rollBack branch with files not restored keeps its own sentence. Tests should check that a refused replacement tells "No file was changed" exactly once, appended after the reason. The trap-reporting call sites elsewhere move to reportTrapped.